When stock items are imported, the audit trail notes every item that is new or whose texts differ from the stored ones. Each note, though, only records the item's name before and after. A change to the description, dosage, indication, administration or preparation therefore appears as a line whose before and after look identical. The audit should record every text of the item, each under its label, so that any change can be read from the trail.

Right now noteImportedItems builds its WHERE clause from every text column, comparing staging against master with IS DISTINCT FROM or finding a missing master row. So it does catch changes in any column. The values it notes, however, are only m.itemname as before and s.itemname as after. When only the dosage changes, the line it writes shows the same name on both sides, which tells the reader nothing.

I want both before and after to be a single string with one "label: value" line per text. I'll build it in SQL with || and COALESCE, so that a NULL text becomes empty instead of turning the whole string NULL. That keeps it one statement on both engines, as the header promises, and avoids reading rows back into C++.

The labels need to come from the caller because the column names are staging-table names. The item-master column list, with its user-facing names, probably moves to a shared header so the import can pass it in. For a new item, m.itemid is NULL and before has to stay NULL rather than a string of empty labels, hence the CASE WHEN m.itemid IS NOT NULL. The entry name stays s.itemname.

While I'm here, the time format that the history window and the admin tool each define separately belongs in audit as timeText.

Tests should pin down:
- the exact multi-line before text for a changed item;
- that a dosage-only change shows in after;
- an empty before for a new item;
- the admin tool's expected import lines.